Reading a source file into a line list currently loads the whole file into one string and only then splits it, so for a large source the full text and the list of lines are in memory at the same time. I want reading a file into a line list to avoid ever holding the whole file as a single string. The split must stay exactly the same as splitting the whole text at once: lines ending in CR LF, LF or CR, and a final line with no line end, including where a line or a CR LF falls across the reader's internal chunks.

Today `ReadLineList` is just `SplitLineList(ReadFileBytes(path))`. `ReadFileBytes` opens the file, reserves a string of the size `fstat` reports, and appends 64 KiB reads from `fread` into it. `SplitLineList` then runs `forEachLine` over that string, pushing each line into a `LineList`. So at the peak of reading a big source, both the full string and the list built from it are alive. That doubling is the cost I want gone.

The obvious shortcut is to call `forEachLine` on each 64 KiB block as it arrives, but that splits wrongly. A line that starts in one block and ends in the next would come out as two lines. A CR as the last byte of one block and an LF as the first byte of the next would give an extra empty line. So the splitting needs state that carries from block to block. I will write a small splitter class. It keeps the unfinished start of a line in a `partial_` string, and an `afterCR_` flag for a block that ended in CR. When the next block begins with LF, that LF is skipped rather than ending an empty line. When a line ends and nothing is pending, the piece goes straight from the block into the list. `finish` pushes any non-empty remainder, which matches the old rule that trailing text after the last line end is a line only if it is non-empty. A CR at the very end of the file leaves `afterCR_` set, but that line was already ended, so nothing more is owed.

To read in blocks, I will pull the fopen/fread/fclose loop out of `ReadFileBytes` into a `readBlocks` helper that calls a callback for each block. `ReadFileBytes` keeps its reserve-to-file-size behaviour. The helper reports the size through an optional hint, and the byte reader reserves on its first block. An empty file never calls the callback and never needs the reserve. The callback can now throw, for example on allocation while growing the list. So the loop must close the file before rethrowing, or a failed read leaks the handle. The error messages for open and read failures stay as they are.

`SplitLineList` becomes one `add` of the whole text followed by `finish`. I will also route `SplitLines` through `SplitLineList(text).lines()`, so there is only one splitting routine and the two cannot drift apart. That lets me delete `forEachLine`. `ReadLines` still goes through `ReadFileBytes` and `SplitLines`. That is probably fine, but callers that care about memory should use the list form. Whether a `LineList` built from pieces, part from views into a block and part from the partial string, behaves the same as one built from a whole text depends on `push_back` copying its argument. The list's use of string views suggests it does, but I should check that before relying on it.

The test has to pin the exact equivalence, and block edges are where it can break. I will write files of about three blocks built from a random mix of "a", CR, LF, CR LF, "bc" and "\n\r". I will force a CR or a non-line-end byte at the last position of the first block, and an LF or other byte at the first position of the second, in varied combinations. I will vary the file's tail length so it ends at different points. Then I assert that `ReadLineList` on the file equals `SplitLines` on the text, and that `SplitLineList` does too. The test has to know the reader's 64 KiB block size, so a comment should tie the two together, and it needs the text-file header included.